When the port source reports ports but none has a usable number (negative or above 256), the COM port list ends up empty. The user has nothing to select, and opening a port has no entry to try. The list should then show the single "n.a." entry, just as it does when no ports are reported at all. Separately, the ID-reading progress should show the German "lese ID..." text first, then the English text.

ComControlAusfuellen adds "n.a." only when the port source returns an empty vector. The loop then skips every port with n < 0 or n > 256. So a report like 300, -2, 1000 gets past the empty check, every entry is dropped, and the list is empty. The fix is to test the filtered list, not the raw input. I move the fallback to after the loop and add "n.a." whenever liste is empty. That one check covers both "no ports" and "no usable ports", so there is no need for a second special case. The exchange sort after it handles a single entry trivially, and 256 itself stays a valid port.

In IDLesenMitAnzeige the German string is assigned and overwritten before any Aktualisieren call, so the display never sees it. Calling Aktualisieren right after it makes the display show it before the English text replaces it.

The tests should pin down several things. With only invalid ports, the list holds exactly one "n.a." entry and portlistenwert stays 0. ComPortOeffnen then returns -100003 and OffenerComPort stays -1. The ID-reading progress sequence becomes "lese ID...", "reading ID...", "".